Learners who use the dictionary to study Chinese are missing several things. The shown entry gives no traditional form and no sense of how common or basic a word is, such as its HSK level or frequency rank. There is no tone colouring. You cannot step back to an entry you looked at a moment ago. You cannot keep a list of words to revisit. The wanted outcome has a few parts. Tone colours, the traditional form and the word level should each be a display option that is remembered per user. Back and forward should move through the entries seen in this run. A favourites list, also kept per user, should let an entry be added, viewed, reopened and removed.

Today the main window's affiche_mot puts the headword, pinyin and gloss straight into mot_ch, mot_pin and the gloss text, and keeps nothing of earlier entries. The copy action reads the pinyin back from mot_pin. Settings cover only colours and the language. So nothing is remembered between lookups, and there is nowhere to keep per-user on/off choices. If I start colouring tones, mot_pin will probably hold rich text. That is why I want a plain-text copy of the pinyin, m_shownPinyin. Copying and history entries should use it rather than mot_pin->text().

I will keep the learner features in a separate source file, unit1learner.cpp, so the window class does not grow further. The header declares public entry points: displayOption and setDisplayOption over an enum of three options, goBack and goForward, addFavourite, showFavourites, removeFavourite and showTexts. It also declares private helpers that the constructor, applyTexts and FormCreate call: createLearnerControls, applyLearnerTexts and readDisplayOptions; affiche_mot calls showLearnerExtras. The history and favourites logic itself belongs in the lookup layer as History and Favourites types. That keeps it testable without widgets. The window only holds instances of them.

History needs care. Every call to affiche_mot records a visit unless m_revisiting is set, which is the case while back/forward or a favourite shows an entry. Typing in a combo field shows a new entry at every keystroke, and recording each of those would flood the history. So fieldChange works out the typed part of the field, ignoring any selected completion. If it is the same field as last time and one text is a prefix of the other, the new visit refines the last one instead of adding another. Both texts must be non-empty. Each display resets m_typedIn, and fieldChange then sets it to its own field, so a click elsewhere breaks the chain.

For favourites I will read the file lazily, tracked by m_favouritesRead. If the read fails, I keep the failure text and refuse to write over the file, so a damaged list is not lost. removeFavourite returns false when writing fails, after showing the error; the favourites window can then keep its row. The display options need a switch in the settings store. It is stored as the integer 1 or 0 like a colour, and any non-zero integer reads as on. When the switch is missing or not an integer, the option stays off and nothing is written at start.

Tests should cover a few points. A refined visit replaces the last history visit rather than adding one. Going back and then visiting something new behaves as History defines. Switches round-trip through the store, and unreadable values stay off. A favourites file that cannot be read is never overwritten. Copy still gives plain pinyin when tone colours are on. Clearing the window also clears m_shownPinyin.